Every GUI test executable repeats the same startup: choose the offscreen platform unless one is requested, create the application object, then start Google Test. The copies have drifted: some check whether QT_QPA_PLATFORM is set, others whether it is empty. I want one shared startup so all test binaries behave alike, including during ctest discovery.

Today this shell launch test's main sets XCTestConfigurationFilePath, sets QT_QPA_PLATFORM to offscreen only if it is not set, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The shell activation class test and the socket-based test do the same. The pin list, screenshot and onboarding tests use qEnvironmentVariableIsEmpty instead, so an empty QT_QPA_PLATFORM is treated differently depending on the binary. I will move this into one helper, runQtTests in a shared QtTestMain.h, and have each main end by returning its result. A base fixture or a gtest environment would not help, because the QApplication must exist before any test runs and must outlive all of them.

Anything a binary does first must still happen before the call. That covers XCTestConfigurationFilePath here and XDG_CONFIG_HOME elsewhere, since Qt resolves the settings location once per process. Each TempDir must stay alive in main's scope until the tests finish. The helper must settle on one rule for an empty variable. A check should confirm that listing the tests without a display still works.